xAudio still decodes a movie's sound with mplayer. The other exports, judging by the tests around them, now read movies the way FFmpeg does. A user without mplayer installed gets "The program mplayer cannot be found." instead of a sound file, and the progress bar follows mplayer's status lines. The wanted outcome is that xAudio decodes with ffmpeg, reports a missing ffmpeg by that name, and moves its bar with ffmpeg's own progress. xMPEGa should also be covered for a second chosen track, such as a DVD's AC-3 stream, and dump that track exactly as it is.

The current test of xAudio's progress runs mplayer through Window4d::decoderWords with a working directory and a bare "o.wav". It checks for mplayer's status lines, which end in ESC[J and CR. It then feeds a StatusText built from ProgressKind::MplayerDecode and the movie's duration taken from media::duration. The end-to-end test expects "The program mplayer cannot be found." when PATH is emptied. Once the decoder behind xAudio becomes ffmpeg, all of these expectations turn false, so the tests have to describe ffmpeg's behaviour.

ffmpeg prints the input's "Duration:" line before it prints any status line. Its status lines carry "size=" and "time=" and end in CR. That means the FfmpegStats parser needs no duration passed in, because it reads the duration from the output itself. This is probably the parser the encode tests already exercise, so I reuse it here rather than keep a special decode parser. The mplayer decode kind probably has no remaining users after this and still needs a look in the jobs code.

The test keeps its shape. I run the real program on a 4-second mp4 with merged channels and assert "Duration: 00:00:04" so that a wrong setup prints the whole output. I then find the last "size=" and feed the parser a chunk that ends 20 bytes into that status line. The parser should not read a half line, so the percent stays under 100. After the rest is fed, the percent lands within 1 of 100. I compare against 100 with a tolerance instead of the exact last time value, because ffmpeg's final time may fall a frame short of the printed duration. ffmpeg's closing lines must not be taken as an error reason, so lastLines() should be empty. Since ffmpeg is given the output path directly, I pass work.filePath("o.wav") and drop setWorkingDirectory. That depends on decoderWords taking a full path for ffmpeg, which I still need to check.

In AudioEndToEnd the missing-program case now expects "The program ffmpeg cannot be found." The test still empties PATH around the click and waits for ProgressBar4D to disappear. The following check, that a vanished destination folder is not reported as a missing program, stays as it is.

For xMPEGa, the end-to-end test so far only dumps the first row, the MP2 track at 0x1c0. I add a second pass that selects row 1 with Listbox1->selectRow. It writes to a name with a comma, spaces and an apostrophe, "track, 2: it's.ac3", so quoting problems in the words would show up. It waits for ProgressBar4G to go and expects no messages. The output must be byte-identical to a reference made with ffmpeg's stream copy of 0:i:0x80 in the ac3 format. The output must also not be empty, so that two empty files cannot pass the comparison. Afterwards I remove the file and clear the selection, so the cancel step that follows still works on the earlier dump and its own row choice. QTableView has to be included for selectRow.

Outside this file, the decoder words, the progress kind wiring and the missing-program message all have to follow the switch to ffmpeg. The other export tests are moving to the same model, judged by ffmpeg's decoding.